The entry encoder interface and its implementations use PascalCase method names (BeginEntry, Encode, EndEntry, Method, UnpVersion, Stored), which clash with the project's lowerCamelCase style used elsewhere (rarestByte, codeInput, followEntry). Callers, including test helpers, should use consistently named methods.

EntryEncoder declares Method, UnpVersion, BeginEntry, Encode and EndEntry as pure virtuals. StoreEncoder, PpmEncoder, LzEncoder and MethodChooser override them, and LzEncoder also has a Stored query. The rest of these classes already uses lowerCamelCase for members, such as followEntry, codeInput, drain, decideAt and feed, so the public interface is the odd one out. I am renaming it to method, unpVersion, beginEntry, encode and endEntry. Stored becomes wentStored because a plain lowercase stored would collide with LzEncoder's member field of that name. ByteSink::Write is a separate interface, and I am leaving it alone in this change.

Since these are overrides, the base class and every subclass have to be renamed together, or override will fail to compile. MethodChooser forwards to current->method() and lz.method(). The test helper in this file that packs a PPM entry in 40000-byte pieces calls beginEntry, encode and endEntry. The LZ tests need the same update. There is no change in behaviour, so the existing tests passing after a full build is enough.